When a result set is copied into a table that already has columns, the rows come out wrong. If the table has extra columns after the ones the answer prescribes, or a kept column whose type or size differs from the server's, rows are decoded against the table's own layout instead of the answer's. Values end up misread or the read fails partway. Columns the answer lacks should simply be null. Kept columns should hold the server's values as sent. The protocol check on the row count should also be as tight as the encoding allows.

Today `copyInto` closes the table and walks the answer's columns. A column already in the table only gets its name compared, and columns beyond it are added. `readRows` then calls `appendEncodedRow(r)`, which decodes as many columns as the table has, in the table's types. With a trailing extra column it reads bytes that belong to the next row. If a kept column was declared as, say, a different type, its bytes are parsed with the wrong layout. The row-count guard assumes each row needs one byte, but a row's null bitmap takes (n+7)/8 bytes, so it is looser than it needs to be.

My plan is to check all the kept names first, so a mismatch throws before anything is altered. Then I redefine each kept column whose descriptor differs from the server's. The comment says the table has no rows at this point, and `redefineColumn` throws if it does, so I should confirm that close really leaves it empty. Rows are then decoded with the answer's column count through a new `appendEncodedRow(r, encodedColumns)` overload, which fills the remaining columns with nulls. I prefer this to converting values into the table's types, which would need a per-type coercion path and could lose data. One side effect is that a redefined column drops its display format when its type changes.

For the guard I multiply the row count by the least bytes per row, with a floor of 1 for zero columns, and do the product in 64 bits. Tests should cover four cases: a trailing extra column coming back null, a kept column taking the server's type, a name mismatch throwing, and an inflated row count being rejected.